Each frame-drawing command (turns, sheet, render, check) repeats the same run sequence: start the command, load the frame set-up, run its work, then report an error and pick the exit status. The copies already differ slightly. One shared path would keep exit codes and error reporting consistent and make new commands shorter.

Today RunTurns calls StartCommand, returns early when the status is 0 or more, loads the set-up through LoadSetup, and then prints either JSON or text before returning kExitOk. The sheet, render and check commands repeat this. Each one keeps its own error string and decides for itself when to call ReportError. Check, for example, reports only when Audit returns kExitBadInput. I want one helper in the shared command code that takes the command line, args, log level, the setup request, an optional check, and a body. The body gets the loaded setup and an error string and returns the exit status. The helper reports the error whenever the result is kExitBadInput, including when the setup fails to load.

For turns the body only chooses between PrintJson and PrintText and returns kExitOk, so its error argument goes unused. Because the request is a destination of the line, it has to be read only after parsing. The helper therefore takes it by reference and loads after StartCommand, and the header comment should say so. LoadSetup goes away, so I need to look for any other callers. Tests should pin down three things: turns output and exit status 0 for both the json and text flags, status 2 with a message when the set-up cannot be loaded, and an unchanged early-exit status from StartCommand.